The menu action descriptions still carry codings as strings like "mr" or "br", sampling modes as bare 16-bit numbers, and the save prompts as "oui"/"non" strings. Now that the station state holds typed values, these descriptions should match. Then a misspelt code or an out-of-range mode is caught when compiling, not at run time.

Today the menu action structs describe their effect in the old stringly form. ChoixCodage and OuvertureFichier hold a QString code, Vitesse an optional int16 modevitesse, and DemandeEnregistrement a pointer to a QString member of Etat. Etat itself is moving to std::optional<Codage> for typecodage and typedecodage, Echantillonnage for modevitesse, and bool for enregistremorse and enregistrebin. So these member types no longer line up with the fields they are meant to write. The pointer-to-member in DemandeEnregistrement simply will not bind to a bool field.

I retype each struct to the enum or bool that Etat now uses. I keep the descriptions as plain data and don't add conversions at the point of use. Wherever the menu tables fill these in, the literals must become Codage and Echantillonnage values. The toggle for DemandeEnregistrement becomes a plain negation rather than a comparison with oui. I still need to check the code that reads these actions. A test should confirm that each menu entry sets the intended Codage and mode, and that the save toggle flips both flags.